The simulator-backed driver tests each carry their own copy of the same setup. Every fixture starts the bus simulator, maps COM3 to its pseudo-terminal, creates the name-bound driver and opens the port, and also defines its own wait loops. The modem tests add several small status-wait helpers that differ only in their stop condition. Meanwhile the modem dialogue is tested only through the driver. Nothing shows that dialling, data exchange and hang-up also work when the modem runs on the serial control directly. I want the modem tests slimmer and built on common setup, plus end-to-end coverage of the modem on the serial control.

Right now the modem test fixture derives from TestUmgebung and does everything itself. TearDown drops the driver and stops the simulator. starten parses a bus text with a caller-supplied header, starts the BusSimulator, writes ZEP.INI with the COM mapping, creates the driver with MBusObjektErzeugen, sets the language, applies the short modem times, and opens the port with APPInitCom. The simulator test file has almost the same fixture, so the code is duplicated. Both files also carry their own abwarten that polls APPReceiveTest. I am moving all of this into a shared base in the treibertest namespace. It owns m_sim and kPort and provides starten(bus, takt) and rac(baud). Each fixture then only adds what is specific to it. For the modem that is calling rac(kBaud) and setting KurzeModemzeiten. I still need to check that the base does the same language setting and the APPIsComOpen check that the local copies did. Then nothing is lost.

The four TELStatus waits differ only in their predicate. bisBereit stops at 2 or 0. bisGewaehlt stops at anything other than 1. bisAufgelegt stops at 3. The first two amount to "wait while a dialogue is still running", provided mbus::kTelStatusLaeuft is the value 1. It probably is, but I will confirm it before relying on it. So one telWarten(treiber, ziel = -1) covers every case. By default it waits while the status equals kTelStatusLaeuft. Given a target, it waits until the status equals that target. Both forms keep the 10-second ceiling. The one caller that used a predicate that always returns false with a 100 ms limit was really just "wait 100 ms, then read the status". It becomes Warten(100) followed by TELStatus(), which reads more honestly. verbinden can become static, because it does not touch fixture state.

The busy-number test repeats the initialisation from the main dial test. I am folding it into the start of dialReadAMeterBehindTheModemAndHangUp. The test dials 0301111, expects status 3 with "BUSY" and no connection, and then dials 0302222 on the same initialised line. As a side effect, this covers redialling after a failed call. The silent-modem test used to pass "bus takt=nein" as a header string. It now passes takt = false, and the base builds the header.

The new coverage is the modem on the serial control itself. The test starts the simulator unpaced without any driver, so the port belongs to a SerielleSchnittstelle. It wraps that in a SeriellerModemport and a Modemleitung with the short times, and opens the port at "9600". It dials and asserts that warten returns within 5000 ms with status kTelStatusVerbunden. Next it sends REQ_UD2 to address 5 as raw bytes. It collects any bytes the line already holds via datenNehmen, then keeps appending Input() for up to 2 seconds until AntwortSuchen finds a frame starting with 0x68 and ending with 0x16. The starting offset of that frame is the point. Without it, modem chatter in front of the frame would break a fixed-index check. After the frame is found, the ID bytes 78563412 sit at seven bytes past its start. Finally the test hangs up and expects the line idle and the simulator disconnected.

One edge case is data that arrives before the poll loop starts. Seeding the buffer from datenNehmen covers it. Another is the wait helper in unpaced mode. The new test does not use the driver's wait at all, so takt = false keeps it fast.

The other simulator and driver-face test files probably need the same cleanup so the base is used consistently. Their headers and includes will shrink to match. QElapsedTimer and Warten presumably come in through the shared header now, and I will confirm that when compiling.